The memory log timestamp builds its time text with a private helper that drops the time-zone part of the locale's long time format. Other parts of the program probably need the same zone-free long time. The log should share one common formatter, so all timestamps look the same.

Right now MemoryLog::stamp formats the date as MM, dd, yyyy joined by the locale's separator, followed by two spaces and a time string. The time comes from a file-local longTime helper. That helper takes the locale's LongFormat time pattern, strips any "t" zone token (and the whitespace before it) with a regular expression, trims the result, and formats the time with it. The logic is fine, but it is hidden in an anonymous namespace. Any other place that wants a zone-free long time would have to copy it, and the copies could drift apart.

I'll call a shared LongTimeText from core/globalvars.h and delete the local copy instead of keeping both. The shared function probably needs to keep the same behaviour: remove the zone and trim. Otherwise the log output will change. A test should check that the stamp contains no zone text under a locale whose long format includes "t". Other callers of duplicated logic probably deserve a look too.